Several handlers turn a colour image into a tinted mono preview by repeating the same steps: convert with the chosen dither, apply the panel palette, fit to the view. The copies already differ; the dither-change handler never fits. Every mono preview should be produced one consistent way.

Today cbDitherOnChange calls MakeMono on LeadEfColor's image with the cbDither index, applies SetPanelPalette with settings_.levels and colourCodeFromBars(), and hands the result straight to LeadEfMono. EffectChange and PreviewArea run the same conversion and palette steps but finish with FitToView against the mono view's size. I am moving the convert, tint and fit sequence into one shared helper in the imaging code, so each caller makes a single call and the steps cannot drift apart again.

For the dither handler I pass the colour image's own size as the target, not LeadEfMono's size. The colour image was already fitted to LeadEfColor when it was set, so fitting to its own size should leave the output dimensions as they are today. I still need to check that FitToView really is a no-op at equal size. A test should confirm that the helper gives the same pixels and palette as the separate calls did, and that a target equal to the input size keeps the dimensions unchanged.